The sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, some wrapped calls break at different points than the formatter would choose, and short functions are laid out inconsistently. Running the formatter over the tree therefore produces noise diffs across many files, including this one, Form2. We want every file to already match the formatter's output, so that later real changes stay clean and reviewable. Behaviour must not change.

In this file the include block has drifted. The questionnaire headers sit between the controls and layout groups. The property-store header trails after the widget headers, when by path it belongs before them. Two calls also wrap where the formatter would not. The Command2 pictureButton call splits after the picture argument instead of after the caption. The setFixedMargins call breaks inside the QMargins argument list, when the whole QMargins expression fits on one continuation line. Nothing is wrong functionally. The file just doesn't match what the formatter produces, so the next person to run it gets an unrelated diff.

The fix is to apply the project's formatter and commit its output, rather than reorder and rewrap by hand. Doing it by hand risks choosing breaks the tool disagrees with. The same pass has to go over the other files at once: Form1's includes, the test files with long QCOMPARE and QVERIFY2 lines, and the one-line test helpers. That way the tree settles in one step.

Reordering includes is the one edit that could in principle change meaning, if some header relies on an earlier one being included first. I need to check that every header here is self-contained and that the build still passes after sorting. Everything else is whitespace and line breaks. No new test is needed. The existing suite passing unchanged, plus a formatter check coming back clean, is what pins it down.